The exported file list has no record of how each file fared in the last run, so after a batch someone cannot tell from the saved list which files were secured or unsecured and which failed, or why. Each exported row should carry that file's last outcome, with the reason when there is one, and stay empty for files not yet run. A saved export, whether made now or before this column existed, should also be usable as an import list again, bringing back the same files from its name and location columns.

Today exportListText writes a fixed header with eight tab-separated columns, from Name to Location, followed by one row per item. Each value goes through field(), which keeps tabs and line breaks from breaking the columns. Nothing from a run reaches the file. Items already keep a RunOutcome through lastOutcome(), which holds a status and a reason, so the data exists and only the export leaves it out. I am adding a ninth column, Status, at the end of kExportHeader. Putting it last means every existing column keeps its position.

The text for the new column comes from exportStatusText. If the outcome has no reason, it is the status alone, or an empty string when no run has happened yet. If there is a reason, it is status plus ": " plus reason. That value also goes through field(), because a reason can contain a tab, and the tests use "a\treason". I considered reading lastOutcome directly inside the loop. Instead, exportListText and writeExportFile take an optional ExportStatusText callable. A caller such as the table view can then supply the same text it shows in its own Status column, and everyone else gets the item-based default. The existing one-argument calls in tests mean the header probably needs a default argument; I still need to check that.

The second need is reading an export back. Its rows are not paths: the name sits in one column and the folder in another, and FileItem::name() adds a " (SECURED) " marker for secured files. I want exportedPaths to turn such text into one path per line, or return nullopt when the text is not an export, so the import code can fall back to treating it as a plain list. The header has to match the current columns exactly, or the current columns minus the final Status, which keeps older exports usable. I look up the indexes of Name and Location from the current header instead of hard-coding them. Then I strip a trailing marker from the name and join it with the location through QDir::filePath.

Line numbers matter, because the import side reports missing files by line. So I keep every line in place and clear it where it names nothing: the header line itself, any row with too few fields, any row with an empty location, and the empty line after the final line feed. Files saved with CRLF line endings need the trailing '\r' removed from each line before the header comparison, or it would fail.

Beyond the export code, the FileActions tests need the new header and the empty trailing column for rows that were never run, and the tab count per line rises to eight. An import test should cover a current export and a Status-less CRLF export. It should check that both read back to the existing files, that a secured name loses its marker, that a reason containing a tab does not shift columns, and that missing files are reported by their line numbers. The import dialog's wiring to exportedPaths probably needs a look as well.